Every web request binding, from "/vb.htm" onward, is a bare path and handler with no record of who may call it. Each endpoint needs a declared trust level, from public login paths up to device administration, so the request path can enforce per-user privileges consistently.

Today a webreq entry holds only an eight-byte path (up to seven characters, as for "/vb.htm") and a webreq_handler that takes the request text and prints the whole response. Nothing in the table says how much trust an endpoint demands, so any authorization check has to live inside each handler or in a separate list of paths, and those drift apart. I want the level to sit next to the binding itself. It becomes an ordered enum, so a check can be a single comparison against the user's level: public login paths, viewing, operating without changing stored settings, configuring, and administering the device.

I make the zero value ACCESS_UNSET instead of mapping zero to public. A binding that was never classified, including any zero-initialized slot among the MAX_WEBREQ_COUNT entries, then is not quietly treated as open. The dispatcher probably has to refuse it, and a test should check that. Every place that registers a binding still needs a look to supply a class. Tests should pin down that the order is strictly increasing, that the login paths are public, that a user below an endpoint's class is refused, and that no registered endpoint remains ACCESS_UNSET.